The keyboard shortcuts that step tempo and key each carry their own copy of the same step logic. The copies already differ, since only the tempo one explains why it avoids selecting the box's text and answers a press at an end. The two should share one behaviour, so a future fix lands in both.

Right now step_tempo and step_key each read the spin box's value and set it to before plus steps times singleStep. Going through setValue rather than the box's own stepBy keeps its text unselected, because the keyboard focus is elsewhere. If the value stays put because the box is already at its end, each calls on_box_changed for that box so the press still gets an answer. The bodies are the same except for which box they use, and the explanatory comments sit only on the tempo copy. I'll pull the body into one private step(QSpinBox*, int) and make both public methods one-line forwards. That is better than trusting the two copies to stay alike. The header needs the declaration, with a note that the box is told about the press even at its end.

Behaviour should not change. Pressing on inside the range moves by singleStep and does not call on_box_changed directly. I expect the valueChanged connection handles that, but I should check it. At the minimum or maximum, the value stays put and on_box_changed runs once. A test should pin both cases for both boxes and check that the box's text is never selected.